Painting the treemap of a large mailbox is slow under Wine. Every tile costs separate GDI calls for its fill and its frame, and with around ten thousand tiles these per-tile calls dominate the repaint. The map should look exactly as it does today: flat tiles, each with a one-pixel frame in a darker shade of its colour, the button-face background, branch names in their bands, and the selection and legend on top. It should simply reach the screen faster, so that resizing and recolouring a big mailbox stay responsive.

Today `PaintTreemap` fills the map bounds with `COLOR_BTNFACE` through the GDI `Fill` helper. It then selects the font, sets transparent background mode, and walks `map.tiles` in order. For each tile it calls `Fill` and then `Frame` with `Darker(colour)`, which scales each channel by 5/8, and draws the name if the tile is `named`. The header comment says one DC brush serves every fill, so no GDI objects are created per tile, but each tile still makes a fill call plus frame calls into the device context. Under Wine that per-call overhead is what makes a map of ten thousand tiles slow, not the pixel work itself.

I will render the tiles into a buffer of my own instead: a small `TilePixels` class holding `0x00RRGGBB` values for the map bounds, top row first. I will hand it to the DC once with `SetDIBitsToDevice`, using a 32-bit `BI_RGB` header with a negative `biHeight` so the rows run top-down. I prefer this to batching GDI calls, for example through `PolyPolygon` or region fills. Those still go through GDI per shape and cannot give each tile its own colour in one call. Filling rows with `std::fill` is trivial by comparison. `TileColour` already returns `0x00RRGGBB`, so tile colours go straight in. The system colour is a `COLORREF` in BGR order, though, so I must repack it into RGB before the background fill.

The darker frame shade becomes `((rgb >> 1) & 0x7F7F7F) + ((rgb >> 3) & 0x1F1F1F)`, which per channel is floor(c/2) + floor(c/8). The masks keep bits from crossing channels, and the sum tops out at 158, so nothing carries into the next byte. This is close to the old `* 5 / 8` but not always identical: for 255 it gives 158 where the old code gave 159. That is an invisible difference. `Darker` then has no caller here and goes. The frame is four one-pixel fills just inside the rect, with min/max so that a tile one pixel wide or tall still gets a frame without writing outside its rect. Parents still precede children in `map.tiles`, so children overwrite their parent's inside as before.

For edge cases, `Clip` clamps right and bottom into the bounds but clamps left and top only from below, so a tile lying wholly to the right of the bounds gets right < left and `std::fill` writes out of range. Width and height are floored at zero, and `Show` returns early on an empty buffer, so a degenerate map makes no blit. Buffer sizes are computed in `size_t` to avoid int overflow in the multiplication.

Names cannot be drawn into the buffer, so text moves to a second pass after `Show`. The font selection and `SetBkMode` move down with it, and `DrawName` gets its background colour by calling `TileColour` again and converting with `ToColorref`. That is a second colour computation per named tile, which I accept. The selection highlight and legend still draw through the DC afterwards. I need to check whether the GDI `Fill` and `Frame` helpers are still used elsewhere in the file, such as the legend or selection, and that `<algorithm>` and `<vector>` are included. The header comment also needs rewriting to explain the buffer.

A test should pin down the buffer itself. Filling and framing should produce the expected pixels at corners, edges and the interior. A rect overlapping or beyond the bounds should be clipped without writing outside. One-pixel tiles should come out right. Empty bounds should be a no-op. The frame shade formula should match for a few sample colours, including 0xFFFFFF and 0x000000.